On the back-office dashboard, the cash-register (caixa) summary crams the open time and the close time into one long heading, such as "Fechado em X desde Y". That widens the column and reads awkwardly. Each date should sit on its own short line.

In BackOffice::Impl::dashboard the caixa block builds its first line from one format string, "%1 desde %2". The first argument is either "Aberto" or "Fechado em <close stamp>", and the second is the open stamp from l[1]. For a closed register that gives "Fechado em <close> desde <open>", which packs two timestamps onto one line and keeps the column wide. The other figures (fundo de troco, retiradas) already get their own lines with "<br>" between them, so the heading is the only line that breaks the pattern.

I'll branch on l[2].isNull(). An open register keeps a single line, "Aberto desde <open>". A closed register shows "Aberto em <open>", then a "<br>" and "Fechado em <close>" on its own line. Each piece still goes through h() and stampText(), so escaping and date formatting don't change. A short comment will say why it is one figure per line. A test should render both an open and a closed caixa and check that the closed case puts the two stamps on separate lines, with the open time before the close time.